The helpers that give a name-keyed map ownership of its records live in the catalogues' private table-rows header. Filing a name again deletes the record it replaces, and emptying deletes every record. The character model needs these same rules for its talents and powers, and it needs its destructor to release them.

Today the `Tables` rows header holds the row structs and two templates. `Classer` looks up `oMap[oNom]`, deletes whatever is there and stores the released `unique_ptr`. `Vider` deletes every value and clears the map. The header's comment says only the catalogues' own files see it. `Personnage` should now hold plain owning pointers in `moTalents` and `moPouvoirs` and free them in its destructor, along with `mpoListe`. Including the catalogue rows header from the model would expose table internals it has no business with. So I am moving both templates into a small model header that the catalogues and `Personnage` can both include. `ListeTalents` and `ListePouvoirs` then switch from `Tables::` to the new home. With the templates gone, `<memory>` and `<string>` are no longer needed in the rows header. Anything that relied on them transitively probably needs a look.

One edge case matters. `operator[]` in `Personnage` leaves null entries behind, so `Vider` must tolerate them, and `delete nullptr` does. A speciality is pointed to by its general talent but owned only by its own map entry, so it should not be freed twice. A test should destroy a character holding a talent and its speciality plus a power, and check each copy is freed once. It should also confirm that re-filing a catalogue name still deletes the old record.